Printing at the counter is incomplete. The till's "Print invoice" button, the reprint action in the sales list, and receipts for sales made offline in an online workspace should all use this PC's receipt printer setup.

"Print invoice" should print one roll receipt that names the cashier, whatever the copies setting, and never open the drawer. If the printer refuses, the notice should say "Receipt not printed: …" and the invoice should stay unread.

A reprint should follow the configured paper and name no cashier:
- a roll printer set to send printer commands gets those commands;
- a roll printer set to use its driver gets a page as wide as the roll;
- A4 goes through the print dialog, with the shop's address.

An offline sale should print straight away, marked as a provisional receipt pending a server stock check. A cash sale opens the drawer; a Mobile Money sale does not.

The counter hardware tests already cover the automatic receipt after a sale: the sink records raw jobs, pulses are counted, and the drawer opens for cash. What they do not cover is any receipt the cashier asks for by hand, or a sale made offline. Those paths probably still use the generic print dialog, or ignore the saved ReceiptPrinterSettings entirely. I want all three to go through the same receipt routing and to leave the behaviour pinned down by tests.

For "Print invoice" on the notice after a sale, the PC's printer is the target, and the job must be a single copy. Copies is set to 3 in the test on purpose, so that a naive reuse of the automatic path, which honours the copies setting, would show up as a count greater than one of "Receipt <number>". openDrawer is also on. Only a completed cash sale should pulse the drawer, so the manual job must carry no pulse, and the printer's jobs list must stay empty so no dialog appears. Success should mark the invoice viewed and bring the engine's unreadTotal to zero.

The failure case matters just as much. When the sink fails with a message, the notice must read "Receipt not printed: " followed by that message, and invoiceViewed must stay false. A print that never happened should not count as reading the invoice.

Reprints from the sales list differ in one way: they name no cashier. The person reprinting did not necessarily make the sale, so neither "Cashier" nor "Served by" may appear. The route must follow the paper and the way. A roll with EscPos goes as raw commands without a pulse. A roll with Driver goes through the printer driver, onto a page whose width matches 58 or 80 mm. A4 goes through the dialog path and still carries the receipt's header lines, such as the address.

To check the page width I read the PDF's MediaBox and convert points to millimetres. I route the driver printer to a PDF through counterHardware().prepareDriver rather than a real device. The sales list needs some way for the test to trigger an action on a given sale without going through the context menu. Whether the recent sales card exposes one, or the page exposes the card, still needs a look, and I would add a narrow hook if not.

For the offline case I use a separate fixture built on OnlineStoreTest that opens the workspace offline, so canWriteOnline() is false, and sells through PurchasePage. The receipt should print immediately with the provisional label taken from provisionalSales. It must say "Provisional receipt" and "Pending server stock check;", show the line "3 x GHS4.50", and show the total, tendered and change amounts: 113.50, 120.00 and 6.50. Cash pulses once. A Mobile Money-only sale prints with "MoMo" and does not pulse. One edge case is that an earlier confirmation dialog may linger while it awaits deletion, so the helper must pick the visible one. Each sale also dismisses the previous notice, so the wait for "saved on this device" is not satisfied by a stale bar.